In the kept-field mode, where a redraw only repaints the columns that changed, each drawing still builds every reduced segment of every line and compares every noted column with the previous drawing. For lines with many columns, that bookkeeping costs more than the partial redraw saves, so keeping the field gains little. The work per drawing should grow with what actually changed, not with the width of the field. The picture must stay pixel-identical to a full redraw. That includes lines with a data gap, whose single long stroke crosses columns that change underneath it.

Right now `DirectBuild` always has `BuildReduced` append every segment to `segs` while it notes the columns in `drawn_`. `StartDrawn` swaps `drawn_` with `drawnBefore_` and reassigns the whole column vector. `DirectChanges` then walks all `n` entries twice, once for bars and once for joins, and compares old against new. `DirectFill` and `DirectFillRuns` both fill from the full `segs`. So even when only a few columns at the right edge moved, each drawing still pays for three passes over the entire field plus a full segment vector. That cost is what keeps the kept field from paying off.

My plan is to keep a single `TDrawn` and update it in place. Each `Set` that really alters an entry records the index and the old value in `Changes`. `DirectChanges` then iterates only over `Changes`, using `ch.Old` where it used `a.Columns[k]` before. The reducer walks the columns in one direction, so a cursor with `PassTo` can empty the entries it skips and, after the walk, the ones beyond the last column it noted. That keeps the entries exact without clearing the vector. If a note arrives behind the cursor or outside the range, I set `Serial` to 0 so nothing is kept, which matches the old "not expected" handling. `StartDrawn` reuses the entries only when `Lo`, the column count, the colour and the half width all match. Otherwise it reassigns them and sets `Before` to 0, so `DirectChanges` refuses. That replaces the old field-by-field comparison of the two drawings. The tail needs its previous value saved in `TailBefore`/`HadTail`, because there is no second drawing to read it from any more.

The larger saving is to stop building segments at all during a kept drawing. `BuildReduced` takes a nullable output, and the reducer's `Add` skips emitting when the output is null. The fill then rebuilds segments from the notes, and only near the runs being redrawn. The first alternative, building everything and filtering afterwards, still pays for the full build. The second, diffing segments, needs two segment lists again.

Rebuilding from notes has one trap, the long join. An entry far from a run can own a join that sweeps through the run, for example the stroke across a gap. Scanning only entries within `SegmentColumnPad(HalfWidth)` plus a short join length of each run would miss it. So the reducer also records every entry whose join goes back further than `kShortJoin` columns, and `NotedSegments` always adds those joins but not their bars. Pixels outside the run are clipped anyway. The tail is always added. A full `DirectFill` in kept mode also has to use the notes, because `segs` is now empty there. A static scratch vector avoids reallocating on every drawing. `DrawLineReduced` passes `&out` and keeps its old behaviour.

Other points need care. The tail assignment and `Note` should do nothing once `Serial` is 0. Entries in the `Changes` list can repeat if one column is set twice in a drawing, which is harmless for marking. `NotedSegments` must reproduce `Emit` exactly, the join from `PrevX,PrevY` to `YFirst` for Kind 2 and the bar only when `YMin != YMax`, or the kept image will drift from a full drawing.

The test should build a line with a gap bridged by one long stroke, with thin noisy lines under it, then slide the axis by small readings. After each reading the kept plot must match a fully redrawn twin pixel for pixel. To show the cheap path is really taken, the redrawn share should stay below half in most of the steps.